The test suites for the world scanner, world streams, binary world writer and the wad archive each manage their own temporary folders. Some use the world fixture's temp folder helper. The wad test creates and removes its own directory by hand. To put bytes on disk, each then calls the mkdata file-writing helper. This is the same chore done several ways. I want one shared scratch-folder facility that every test suite uses to create a throwaway folder, write text or bytes into it, and build paths inside it. The tests should read the same everywhere and no longer depend on tool code just to write files.

In this writer test, `ReadBoth` writes the text file through `folder_.Write`. It then builds the `.wlb` path by hand from `folder_.path()` and passes the encoded bytes to `mkdata::WriteFileBytes`. So the test includes `tools/mkdata/file_bytes.h` only for that one call, and the folder type is `world_test::TempFolder`. The other suites repeat this pattern, and the wad test even calls `mkdtemp` and `remove_all` itself. The cause is that the existing folder helper can only write strings, so every binary file needs a side trip through the tool's writer.

The shared helper lives in the `test_support` namespace, with a header under tests/support. It keeps the fixture's `Write(name, content)` returning the full path, but it also accepts the byte vector that `EncodeBinaryWorld` and `BuildPack` produce. It exposes `Path()` and an `operator/` for joining. I prefer this to adding a bytes overload to `world_test::TempFolder`, because the wad test has nothing to do with the world fixture and should not pull it in. For that reason the environment and working-folder scopes move under `test_support` too. Here, `ReadBoth` becomes a single `folder_.Write("w.wlb", ...)`. The missing-file case switches to `folder_.Path()` and the file_bytes include goes away. I still need to check that `world_fixture.h` brings in the new header, since this file names `test_support::ScratchFolder` through it.

No new assertions are needed. The tests should still show identical token streams for the text and binary forms, and a `runtime_error` for `none.wld`. That proves the byte write is faithful and that a missing file is still refused.